The Materials tab can draw the UV layout, but it cannot save it. Users want to write the layout to a bitmap file at a width and height they choose, so they can paint textures over it. The test doubles also need to be able to check this.

This file holds a fake page that stands in for the main window in tests. Today it records the texture lists, the draws and every DrawUVLayout colouring in uvViews. The page interface is gaining a SaveUVLayout(file, width, height, colouring) call, which the Qt window implements by drawing the layout into a bitmap and saving it. The fake has to override it too, or it probably won't compile against the new pure virtual method. It also needs a way for the tests to see what was asked of it.

I keep it simple. The fake records the file name together with "WxH" in a savedLayouts vector and returns true, the same way uvViews records colourings. It ignores the colouring, since the new test only checks the path and the size. A test can then confirm that a non-numeric width falls back to 1024, that the requested height is used, and that the success message is logged.